Three problems in the bundle commands need fixing. If keygen fails after writing the signing key, it can leave that key without its verifying key. Keygen never overwrites a signing key, so that pair can then never be completed. Verify reads `bundle.sig` by following whatever is at that name, including a link to a device or to a file outside the bundle, or a FIFO it would wait on. A manifest parse error prints an extra empty line after the parser's message. Keygen should leave both keys or neither, and no temporaries. Verify should accept only a regular file. The parse error should end with its own last line.

Right now the signature check in `check_bundle_signature` takes `bundle.sig` by path. It calls `::stat`, which follows links, and then `read_small_file(sig_path, ...)`, which opens the name again. This causes several problems. A link to `/dev/zero` gets opened and read. A link to a valid signature in another bundle is read as if it belonged to this one, and with identical contents it might even pass. A dangling link makes `stat` fail, so it is reported as a missing signature instead of as a link. A FIFO gets opened and the read can block. I want the file looked at once, without following links, and then opened relative to the same directory.

My plan is to open the bundle directory and call `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link is refused with the existing `SymlinkNotAllowed` error, and anything that is neither a regular file nor a directory gets `IrregularFile`. These are the same messages the signable-bundle checks already give, so the output matches. Only a regular file or a directory is then opened, using `openat` with `O_NOFOLLOW | O_NONBLOCK`. That way a swap to a link after the look comes back as `ELOOP`, which I also report as a link, and a swap to a FIFO cannot hang the open. An `fstat` on the opened descriptor catches a swap to some other irregular file. Then `read_small_file` takes the descriptor instead of the path. I allow directories through so they keep failing the way they do today, on the read, instead of getting a new message. Checking with `lstat` first and opening by path afterwards is simpler, but it leaves the gap between the look and the open, so I am not taking it.

For keygen, the rule is that the signing key must never be left alone. Keygen probably places the signing key first and the verifying key second. If placing the verifying key fails, the signing key just written has to be removed again, along with any temporaries. A run stopped by a signal between the two must clean up the same way. That case belongs in the interrupted-run tests: watch the directory with inotify, send SIGTERM once `signing.key` appears, and then check that both files or neither exist, that no temporaries are left, and that at least one attempt was actually signalled.

For the parse error, the expected stderr ends with the parser's own line, "invalid value: integer `-1`, expected u64", followed by a single line feed. The rendered TOML error probably already ends with a newline and the printer adds another. I still need to find where that happens, and `validate` and `sign` must both print it the same way.

In the test file I pin down each of these exactly. For keygen, I make `verifying.key` a directory before the run. It must exit with status 1, print nothing to stdout, and its error must start with "error: IR validation failed: I/O error on `<dir>/verifying.key`: ". After that run there must be no `signing.key` and no name containing ".tmp-". Then I remove the directory and run again, and it must succeed with both keys present. For verify, I run a table of cases: a link to a device, a link to a valid signature outside, a dangling link, and a FIFO. Each case gets its own fresh bundle. I compare the full stderr for each, with status 1 and empty stdout. For the parse error, I run `validate` and `sign` against the same bad manifest and compare the full stderr.

I also have to add `<functional>`, `<string>` and `<vector>` for the case table and the helper that lists leftover temporaries. The expected message templates are built at runtime, so they have to go through `fmt::runtime`.